Parallel encoding keeps state for every entry of the run, not just for the ones in flight. The encoder holds one slot per entry, and the run builds and keeps a JPEG target for every entry before it starts. So memory grows with the number of sources, even though only a small window of entries is ever encoded ahead of the write. A run over a very large listing should need no more of this bookkeeping than the window does. Output order, skipping, stop-on-failure and interruption should behave exactly as they do now.

Today `ParallelEncoder` takes the request plus a `std::vector<JpegTarget>` that the run fills up front, one target per entry. It sizes `m_slots` to `targets.size()` and indexes a slot directly by entry index. `take` waits on that slot's `done` flag, and `work` fills it. Yet `m_window` (threads + 2) already limits how far encoding runs ahead of the write. So most of those slots are empty at any moment, and the stored targets are only a cache of a cheap computation.

I'll make the slots a ring of `m_window` entries and find an entry's slot with `index % m_window`. A slot can then hold different entries over time, so it has to remember which entry it holds. `take` waits until the slot is done and its index matches, not just until it is done, and clears the whole slot after moving the result out. A worker records the index when it stores a result. This only works if entry `index` starts after entry `index - m_window` has been taken. The start condition in `work` probably enforces that through `m_nextToTake` and the window, but I need to confirm it before relying on it. I'll write that assumption in the header next to `Slot`.

For the targets, a new `jpegTargetOf(const RunEntry &)` overload builds a target from an entry's output folder and source. Then `encode` and the run's `convertAt` can each compute their own target instead of sharing a stored vector. That lets me drop the `jpegTargets` helper and the `m_targets` member. It also drops the targets argument from the constructor, and the worker count is now capped by the entry count taken from the request. `encodeNow` and `written` will take the target as a parameter.

A test should use more entries than the window with jobs above one. It should check that every output lands at its own path, in order, and that no result ends up at the wrong index. It should also cover an early stop under `OnFailure::Stop` with overwrite, which moves `m_end` back, so that `take` still returns nothing beyond the end.